The test that checks the standings follow their settings when those settings change has grown to about eighty lines. It is a case table plus a branch for nearly every stage, and reading it is slow. I want it cut down to what the behaviour needs. Changing the tie-breaks with the registration closed must write round 1's standings at once, with round 1 closed or round 2 proposed. Nothing must be written with the registration open or round 2 accepted. A refused save must keep the dialog and the old settings. Unwritable standings must leave the marker of reports owed.

Today TheStandingsFollowTheirSettingsChanged loops over seven stages, each paired with a written flag. Nearly every stage has its own block. Unwritten and Refused each create their own obstacle and expected message. Rounds goes through TournamentSettingsCommand to change the number of rounds rather than the tie-breaks. Refused asserts the dialog and the order 12, closes it and removes the folder. The ending has three separate checks for the file state and extra follow-ups for Closed (File > Save) and Accepted (keying results and closing the round). The core behaviour is simple, but it is buried under that scaffolding, and the header comment repeats it at length.

I plan to loop directly over a list of six stages and compute written as Closed or Proposed. The two obstacle stages differ only in the path in the way and in whether a nested folder is needed. So one `way` string can pick between cup.rnd.tmp and tblscore.txt.tmp, one create_directories call can serve both, and the two AnswerText calls can be built from that path. After TieBreaksChanged and Flush, every stage gets the same expectations as equalities. The dialog is open exactly when the stage is Refused. TieBreakOrder[0] is 1 when refused and 2 otherwise; for Open it is also 2, because the settings still change even though nothing is written. cup.owed exists exactly for Unwritten. The standings contain the round 1 header with BucT and S-B exactly when written. The folder snapshot is unchanged except for Closed, Proposed and Unwritten. If the dialog is left open, I close it before TearDown.

Checking for the full header line, "at round 1" followed by the column row ending in BucT and S-B, covers both the round and the new columns. That lets me drop the separate before and after strings. For Unwritten, the weaker check is that the new header is absent, rather than a byte-for-byte comparison with the old tblscore.txt. I accept that: the marker check and the named error message already pin the failure. The Flush before the snapshot seems redundant once the setup steps run, but I will confirm the snapshot still matches for Open and Accepted.

Some coverage goes. The Rounds stage is dropped; it asserted that a change the standings do not show writes nothing. The TournamentSaved count, the cup.qon line, the proposed-round state check, the File > Save check and the close-of-round follow-up for Accepted are dropped too. I need to check whether other tests already cover these, especially that closing round 2 writes the standings with the new settings and that saving keeps them. If they are not covered, they deserve their own short tests rather than branches here. The Refused case no longer removes cup.rnd.tmp itself, so I will make sure TearDown and SetUp clear the data folder before the next stage.

The header comment shrinks with the test. It names the settings changed and the two stages that write, and keeps only the outcomes still asserted: a refused save puts the settings back with the dialog open, and unwritten standings are named with the marker kept.

The same tightening applies to the neighbouring accelerated-round tests, which have similar case tables and comments. This test must still fail if the standings stop being written for Closed or Proposed, or if they are written for Open or Accepted. It must also fail if a refused save leaves the new order or closes the dialog, or if the marker is missing after an unwritable file.